When the installer shuts down its backend worker, the work that worker is doing does not stop. Discovery's inventory commands, and later the engine's and pipeline's commands, run until they finish. A stop from another thread therefore waits for whatever is in progress, which may be a long disk scan or a whole installation. Stopping the worker should end the running command right away and end the work with it. Clean-up that releases the target must still run to completion.

Today discover_system takes only the AppContext. It hands app.runner straight to collect_keymaps, build_timezone_catalogue and collect_disk_inventory, and it builds an EngineConfig with no cancel flag. Nothing the worker runs ever sees a cancel request. The worker already has a flag with bit 0 set by another thread, and SubprocessRun already ends a command whose spec carries a set flag. The missing piece is getting the worker's flag onto the commands that discovery, the engine and the pipeline run.

I'll give discover_system a `cancel` parameter that defaults to nullptr, so other callers keep compiling. The worker's discovery callback passes it through. I could thread the flag into each collector, but those build their own CommandSpecs without a flag. Wrapping the runner is simpler: CancellableRunner stamps the task's flag onto any spec that has none. Specs that already carry a flag keep it, and with a null flag specs pass through unchanged. Clean-ups opt out by carrying kNeverCanceled. The runner that as_runner returns points at the CancellableRunner, so the `commands` local has to outlive every call. Here it lives for the whole function. The engine keeps its own copy in commands_. I also set cancel in the EngineConfig and in app.installer_context.cancel so the pipeline sees it. The pipeline presumably blocks the flag while it releases the target, which is worth checking.

A test should start the worker over a scripted runner whose commands run until canceled. It should check that discovery is handed the worker's flag and that a running command carries it. It should also check that stopping from another thread returns promptly and leaves the work ended as Canceled.